Start-up feels slow. The main table window gets on the screen late because every picture it shows is drawn on the main thread right as it is first painted, and the splash makes its own artwork before anything else happens. I want the table to appear as soon as it can, with its pictures ready ahead of time, and the rest of start-up to be able to tell when the table has actually reached the screen. The window must still show the right caption and menu state even if the game changed them before the window appeared.

Today FormView::paintEvent just fills the background and paints the controls, and nothing outside can learn that the view has been painted. frmMain sets the form's picture to pic::background() in its constructor, and syncFromModel only runs when the model reports a change. The splash is being reordered to run Form_Load first, which probably shows the main window earlier. That means the window can exist before the model's last change reaches it. So frmMain gets a showEvent that calls syncFromModel before handing on to QMainWindow, which keeps the caption and the enabled state of the menu entries current.

To make pictures ahead of time, a caller needs to know which ones the table will show before the window is painted, maybe before the window even exists. I give FormView a static picturesShown(form, background). It takes the form's own picture, or the given background when the form has none yet, and then walks the visible controls recursively to collect theirs. An invisible control is skipped together with its whole subtree, since none of it gets drawn. Empty ids and duplicates are dropped. The background id comes from a static frmMain::background() that wraps pic::background(), so callers and the constructor share one source. I also emit firstPainted once, guarded by std::exchange on m_painted, and expose hasPainted() so a listener that connects late can still check.

A test should check several things. picturesShown uses the fallback only when the form's picture is empty, and it includes nested visible controls. It leaves out hidden controls and their children and returns no empty or repeated ids. firstPainted should fire exactly once across repeated paints, and hasPainted should flip at that moment.